The memory helpers expose `adviseHugePages` as a public function, but only the large-page allocator uses it. Its header comment also asks every caller to invoke it before populating. The large-page hint should become an internal step of allocating large pages. The header should then only describe the large page size and why large pages help, so nobody can apply the advice to arbitrary, unaligned ranges.

Today `adviseHugePages` rounds the start of the range up and the end down to `HugePageBytes`, and skips a null pointer or an empty result. On Linux with `MADV_HUGEPAGE` it then calls `madvise` on the whole large pages in between. Its only caller, `allocateLargePages`, rounds `bytes` up to a multiple of `HugePageBytes` and gets the memory from the aligned `operator new` with that same alignment. It then calls the helper and afterwards `populateMemory`. For that caller the rounding never changes anything, and the null check never fires, because that `operator new` throws rather than returning null. So I will inline a plain `madvise` over `data` and `whole` under the same preprocessor guard and drop the helper.

The call has to stay before `populateMemory`, so that the pages faulted in are large ones; I will say so in a comment. When `bytes` is zero, `whole` is zero and the hint covers nothing; its result is ignored anyway. I will remove the declaration and its comment from the header and keep the text about why large pages help next to `HugePageBytes`. I still need to search the project for other callers of `adviseHugePages`. The same cleanup also drops the reader's `holds` check, its mention in the `view` comment, and the test expectation that used it. A test should check that a large-page allocation is aligned to `HugePageBytes` and can be read, and the build must still work where `MADV_HUGEPAGE` is not defined.